When a file is replaced on a WebDAV server while a drive streams it to a reader, and the stream then breaks, the drive reopens the stream with a new GET. That GET can return the new copy's bytes, and they may reach the reader as if they continued the old file. A reader should only ever get bytes of the copy it opened. When the server no longer keeps that copy, the reader should get the I/O error "/path was replaced on the server while open". A plain sequential read must still cost one GET and no extra look at the server.

Today the drive serves a reader going through a file from its start with one streamed GET and no Range header, which the existing test already pins. When that stream breaks, the drive reopens it at the position it had reached. As far as I can tell, nothing compares the copy behind the reopened stream with the copy the drive saw when the file was opened. If another client replaces the file in between, the resumed GET hands over the new file's bytes from that offset, and the reader gets a mix of two files with no error.

The obvious guard is to PROPFIND the path before or after each reopen and compare etags. The code's own shape suggests that, but it costs a request on every sequential read, and it may not be possible at all. With `net.connections` at 1 and keepalive off, the stream may hold the drive's only connection, so no other request is free to ask the server what it holds. I would rather have the stream report which copy it came from. A GET's response headers carry the etag and size, so each `IReadStream` can expose that through a `copy()` accessor, which returns false when the server names nothing. The volume then checks the named copy against the cached attributes on every open of a stream, the first one included. Because the first GET already names its copy, the first read needs no separate look, and I want the existing one-GET test to assert that no PROPFIND for a.bin follows the open. Clearing the fake's log after the open keeps the open's own requests out of that count.

There are several edge cases. The server may keep the old copy reachable, in which case the read should finish with the old bytes. It may not keep it, and then the reader should get the I/O error. The stream may name no copy, so the drive has to fall back to a look when a connection is free, or fail closed. The new copy may be shorter than the break point; the in-memory cases use a size of 1000 bytes for that. A ranged reopen from a later offset must name the whole file's size, not the length of the range.

Other pieces have to move with this. `MemoryReadStream` needs to carry the node's attributes when `readsNameTheCopy_` is set, so the memory harness can test both behaviours. The DAV backend tests should check that a stream opened at 0 and at 1000 names the full size whenever it names a copy, and the listed etag wherever the server's range tags match its listing.

The end-to-end test runs the fake DAV process with `--drop-get-after` set to 3 MiB plus 5, with no readahead and one connection. It uploads the replacement when the reader reaches 1 MiB. It then pins five things: every byte seen matches the old pattern, at least 3 MiB arrived, the error text is exact, there were at least two GETs for c.bin, and nothing of the new copy leaked through.